A controller that answers a little late, for example on a busy machine, misses the short window in which the read FIFO is polled without pause. It then pays the slower, millisecond-paced polling. The no-pause window should cover an answer even under load. The I/O-count bounds in the tests have to stay honest about how many looks that window allows.

The driver's AnswerSpin is 200, so a poll of the read FIFO looks without pause only that long. After that it falls back to about one look per millisecond. On a loaded machine a controller's answer can land just past that window, and the reply then waits for the paced looks. I want the spin to last 1000 instead. A prompt reply then arrives as soon as it is there, and a long wait pays the extra spin only once. Shortening the pacing interval instead would keep a core busy for the whole wait, which the silent-controller tests exist to forbid.

A longer spin means more device calls before pacing starts. The tests' hard-coded 100 extra reads or writes no longer bounds them. I'll add one shared constant, MaxSpinLooks = 400, to the link test helpers. It counts the spin window's looks, plus some margin, for calls of a few microseconds. I'll use it in the driver start-up test and in the PciLink write and read pacing tests, and update their comments to say the looks follow at once for a while rather than "a few".